The test sources have drifted from the project's formatting style. In the block-scan test, the table of short inputs packs several entries per line in uneven columns, which makes it hard to read and to extend. Bring this file in line with the formatter so format checks stay clean.

In EveryCutOfShortInputs, the inputs array holds nine byte strings. They are laid out two to four per line, and one line runs past the column limit because OfLength(127) + "\r" + OfLength(126) + "\n" is squeezed beside other entries. The formatter would not produce that layout. The other sources touched alongside it show the same kind of drift: include order, misaligned trailing comments, and wrapping that doesn't match the configured width. The fix is to reformat, not to change what the tests do.

I'm putting one element per line because the array ends with a trailing comma, and the formatter then keeps each entry on its own line. That is easier to read than re-packing the entries into tidy columns, and it stays stable when cases are added. The strings, their order and the loop over AssembleByteByByte all stay exactly as they are, so the test's behaviour is unchanged. The only checks needed are that the test still builds and passes, and that the format check reports nothing.